The image builder encodes the EEPROM layout with bare numbers scattered through its code: bank strides of 64 and 24, eight relay slots, the header's 22 bytes, the RIC's 21-bit limit, the RS485 seven-bit mask and master bit. Another part of the image code presumably has to agree with these positions, so a mismatch is easy to introduce and hard to spot. I want every position declared once and followed by the image operations. The builder should also read as two clear steps: first normalising the record, then encoding it. The bytes and warnings it produces must not change.

Today BuildImage does everything in one function. It fills the header into a scratch buffer, then calls NormaliseBanks, CheckMessageCharacters and BuildDictionary to change the record in place. It then packs the dictionary and channel records with PutImageText and PackChannelWord, and finally copies scratch bytes 0 to 21, the packed part and the MAC bytes into the image. The layout lives in literals inside this flow: b * 64 + s, b * 24 + r * 3 + t, k + 4 for the "to" slot, 0x1FFFFF, 127 and 0x7F, 0x80, the 22 in the final copy. The header file also holds a block of address constants and exports the two packing helpers.

I will move the layout into one header, image/layout.h, and have the builder only follow it. The bank loops will use ChannelStateIndex, RelayIndex, RelayRicIndex, RelayBeepIndex and RelayFromSlot/RelayToSlot. The RIC check and the word will go through ChannelWord, and the RS485 byte will use kRS485AddressBits and kRS485MasterBit. The free packing functions could simply stay and take named constants. I prefer a PackedWriter that tracks its own address, though, because the running `a +=` arithmetic is where an off-by-one would hide. The scratch size becomes kPackedPartMaxEnd, declared with the layout instead of computed locally here.

I am splitting the function into NormaliseRecord, which is the only part that mutates the record, and EncodeRecord, which takes the record as const and returns an EncodedImage. The warning order has to stay the same. In the old code, header warnings came first, since the header was read before normalisation. Then came the message-character notes, then the channel-record and MAC warnings. Because the two steps now run in the opposite order, I keep three separate warning lists and concatenate them in the old order inside BuildImage.

Several equivalences have to hold exactly, or the bytes change. kAllFromFunction and kAllToFunction must be 0 and 1. RelayFromSlot(t) must give t and RelayToSlot(t) must give t + 4. kRS485AddressBits must be 127, because it now serves both as the comparison and as the mask, and kRS485MasterBit must be 0x80. kAddrReserved must equal 22, so the copy still stops before addresses 22 to 23. kMaxImageChars must be 79, so the "too long" message keeps its number. kPackedPartMaxEnd must be at least the old scratch size. Writes past the end of the buffer must still be dropped rather than overflow, as the old helpers guaranteed. ChannelWord must keep the old bit positions and masks: RIC in bits 0 to 20, function 21 to 22, baud 23 to 24, alpha 25, repeat 26 to 27. The "does not fit" path must still return before touching the image.

Other code has to move along with this. The header loses its address constants and the PackChannelWord and PutImageText declarations, and includes the layout header instead. Anything else that called those helpers, probably the decoder and some tests, needs a look and a port to the new writer or the layout names. The decoder should also take its addresses from the same layout so that the two sides cannot drift apart.

Tests should pin down byte-for-byte identical images for representative records, including relay banks with each beep selection and the "all" case, and a not-fitted bank. They should also cover the exact order and text of warnings, including the RS485 address above 127. They should check that an oversized configuration leaves the image unchanged and reports the same lastAddress. Finally, they should confirm that the encoding step leaves the record as NormaliseRecord left it.